The test fixture helpers name a clip's description `ClipSpec`, its streams `StreamSpec`, and a named clip's member `spec`. "Spec" suggests an expectation to check against, when these are really instructions for writing a media file. They should be renamed as recipes, consistently in every test and tool that builds clips.

In this file, a local `Clip` helper takes an initializer list of `fixtures::StreamSpec`, fills a `ClipSpec` with those streams and a duration, and returns it. `Write` uses the helper to build clips such as the 720×576 mpeg4 one with a 16:15 sample aspect, then passes them to `fixtures::WriteClip`. Nothing here depends on the name except the type itself, so the work in this file is purely mechanical. I change the using-declaration to `fixtures::ClipRecipe`, change the helper's parameter to `fixtures::StreamRecipe`, and change its return and local type and the one local in `Write`. Behaviour stays identical.

I am doing a rename rather than adding aliases for the old names. Keeping both names alive would leave the confusion in place. The fixtures header is probably where the types are defined, and `NamedClip::spec` becomes `recipe` there. The other tools and tests that build clips need the same edits. Variables named `spec` become `recipe`, so the code reads consistently. No new test is needed; what proves the rename is that every target still compiles and the existing fixture tests pass unchanged.